When closing the dialog fails because the window cannot be destroyed, the "NG:DestroyWindow()" trace logs the wrong error code. It shows whatever the later trace writes left behind, not the real cause. The log should report the actual failure. The simulated desktop also needs a way to make destroying a window fail so tests can cover this.

Right now the simulated desktop's destroyWindow fails only for an unknown handle, with kInvalidWindowHandle. A test therefore cannot make a live window refuse destruction with some other error. CSentrixdDlg::OnClose also reads lastError() only after DestroyWindow returns. By then the trace lines written in between have opened the log file and reset the thread's last error. I'll give SimDesktop a per-handle map of failing destroys, filled through failDestroy. Passing kSuccess clears the entry.

destroyWindow checks the map after the existence check and before WM_DESTROY goes to the client. It sets the stored error and returns false, so the window and its client stay intact. A successful destroy also drops the entry, so a reused handle does not inherit it. On the dialog side, DestroyWindow captures lastError() right after the call fails and keeps it in m_dwDestroyWindowError, and OnClose logs that value. The test makes the destroy fail with kAccessDenied, posts a close, checks that the window survives, and expects the trace to read 0x00000005. It then clears the failure.